Reading a record whose page is not already cached always waits for the table lock, even when the table is at rest and the lock holder is another handle whose edit has written nothing yet. Cached pages already avoid the lock, so a reader sitting beside an idle edit stalls only on uncached pages. Such page reads should also go without the lock while the table is at rest and still come out of one posted state. They should keep the read-ahead and page checks the locked read does. Once an edit has written, they should wait and then see the state the edit leaves.

Today LocatePage copies a page the handle already holds into a slot. Otherwise it goes through UnderLock and ReadPageIntoSlot, so any read from the file queues behind the lock. The unlocked machinery exists, but FindFirst and FindLast still go through UnderLock, and so does the path for a single page. UnlockedPage itself is thin. It looks pages up by scanning work.pages one by one. It decides before reading whether to keep the page. It never reads ahead or checks the pages that follow, as the locked read does. UnlockedPageOffset gives up at once on the record chain (chain 0) when the offset list is short. So a record page past the known list always goes to the lock.

I want LocatePage to use ReadOneVersion, with a new unlocked branch that copies UnlockedPage's result into the slot and returns kNotHeld when no page comes back. I mark the slot held as soon as the bytes are copied. If the control copy later shows the read was not of one state, that copy has changed, and the next adoption or load empties the cache. So I do not need to undo the slot myself. I avoid a separate unlocked slot-filling scheme because ReadOneVersion already has the retry, the check against the control copy and the fallback to the lock.

The record chain needs care. A repair links the good page before a damaged one to the page after it before the control write counts the cut. A partial walk through that new link could attribute later pages to the wrong positions. Instead of refusing, I walk chain 0 all the way to PageCount(0). A chain cut that way comes out short, because its last page links nowhere or to a page that does not open. UnlockedPageOffset then fails, and the read goes to the lock. Heap chains still walk only up to the requested page. A walked page has been read and opened whole, so it should serve the read. That means UnlockedPage must check after the walk whether the page is already learned, and must not read it a second time.

Read-ahead and following-page checks have to respect the unlocked read. Pages learned without the lock must not go straight into pageMemory_, because the control copy has not vouched for them yet. So a helper stores them in the read's own pages in unlocked mode and calls RememberPage otherwise. It stays within kPageMemoryBytes. Both following-page routines must go by the read's own offset list where it has one, must set readFile before touching the file, and must skip pages this read already holds. A Keep method with an index map removes the linear scans and keeps duplicates out. Keeping now happens after the page opens. A heap page past the budget stays in the transient buffer and gets no read-ahead. A record page is always kept.

Other parts need a look. KeepUnlockedRead presumably moves the kept pages into the page memory once ControlStillHolds passes. The header needs the new declarations and the index member. ReadOneVersion now has to be reachable from this file.

The test should pin down several things. With another handle holding the lock through an edit that has written nothing, both a cached page and a page from the file read without waiting. Once that edit names the undo log, a fresh handle's uncached read waits, and after the edit ends it reads what the edit left. A repaired record chain should still read correctly through the lock.